Stopping a Gadu-Gadu file transfer from the transfer window does not reliably clean up when the stop comes while a block of data is being reported to the window. Both ends should close the direct connection, the half-written file in the downloads folder should be removed, and the transfer should end in the failed/stopped state, never as completed. Today leftovers from a transfer stopped this way can remain, which confuses users and leaves partial files behind.

The awkward moment is re-entrancy. While the transfer is reporting progress through transfer_manager_set_current_size, a handler can respond at once by emitting transfer_manager_stopped for the same transfer id. The stop then runs inside the progress report. After the report returns, the code probably keeps using the connection record, the open file or its position, and that state may already be gone. The result can be a dcc entry left in the session, a partial file left in downloads, or a transfer marked complete after it was stopped. I need to check the progress path and the stop handler in the protocol code so that the stop only marks the transfer for teardown, or the caller checks afterwards that the transfer still exists.

Timing the stop from outside with a timer would not hit this window reliably. So the test hooks the recorder for transfer_manager_set_current_size and emits the stop from inside its reaction. The first report is the only trigger, guarded by a flag so later reports do not fire it again. A 4 MiB random file makes sure several blocks are still left, so the stop lands mid-transfer. The receiver accepts through a scripted Yes in the modal.

The test, stoppedFromTheWindow, pins down the outcome. The stop actually fired, and the dccs list of both sessions, a and b, empties. The recorded statuses include 4 and never include 5, which I take to be the failed or stopped status against the completed one. The downloads directory ends with no files. Using QTRY_ for the cleanup checks allows for asynchronous teardown on the peer's side.